Downloads in the launcher run as one blocking WinINet call with no progress window, no timeout and no way to cancel. A transfer that fails partway throws away the file being written instead of leaving the old one alone. Whatever the server returns is saved as a library, even an error page. Temporary and partial files can collide with another launcher running at the same time. When the libraries' server address is too long, the message wrongly blames the library name. I want downloads to show progress and allow cancelling, with clear failure messages and nothing broken left behind.

Right now httpFetch does the whole job inline. It opens a WinINet session named after the application, calls InternetOpenUrlA, checks the status code and then hands off to receiveBody. receiveBody opens the destination with createOver, reads blocks of kBlock bytes and compares the byte count with Content-Length, because WinINet ends a cut connection the same way as a normal end of data. On failure it calls kill on the destination. So the target is truncated as soon as the transfer starts. downloadProjectFile calls this with no owner and no watcher, which means the user gets no feedback, and a server that stops answering leaves the launcher hanging.

I'm moving the transfer itself behind CDownDlg and the CTransfer it drives. This file then only supplies the pieces around it. downloadProjectFile creates the dialog, calls fetchOneFile and runs DoModal. IDOK means success and IDCANCEL means the user stopped it. Any other result means the dialog never opened, and that gets its own message. I could keep httpFetch and add a watcher, but the blocking loop would still sit on the UI thread and could not time out, so it goes.

Errors now arrive as a TransferOutcome rather than as messages shown in the middle of the read. reason switches on TransferEnd and covers an unknown status, a bad status, a timeout, too many redirects (the limit comes from CTransfer::kMaxRedirections, not from a literal), an undecodable encoding, a broken-off transfer and a file that is not an image. transferMessage adds the URL underneath. statusReason reads the stored status text or system error instead of querying the request handle. systemText now returns kUnknownError when the code is zero, because FormatMessage given 0 can produce text that means nothing. unwritableMessage covers write failures. It prefers the system error and falls back to kaErrorGetMsg, and it clears the ka error so nothing stale turns up in a later message.

Library downloads need to reject error pages. namesProgramImage picks out entries ending in .dll or .exe, ignoring case. isWindowsImage checks for MZ at offset zero, reads the DWORD at 0x3C, rejects offsets above 0x7FFFFFF0 so the later LONG cast stays valid, and then looks for "PE\0\0". Files that are too short fail the read, so they are rejected as well.

Partial data goes to a side file with the .part extension, and the real file is probably replaced only once the download is complete. createUniqueFile starts from GetTickCount and tries up to kUniqueAttempts names. It gives up straight away when a create fails and no file or directory of that name exists, since that is a real error and not a name clash. deleteStaleSideFiles builds its pattern as folder plus "*", so the folder must end in a separator, and callers still need a look for that. It relies on a live download holding its side file without delete sharing, so DeleteFileA fails harmlessly on it. The project reader drops getTempName for a claimTempFile that reuses the previous pass's name only when it is still free, and otherwise goes through createUniqueFile. It never takes over another launcher's file. Its redirect message also takes its count from kMaxRedirections.

In the library checks, the second length test against the server base gets its own message, "The library address is too long:". The text is shortened to 100 bytes plus "..." without splitting a two-byte character, because a huge base would otherwise flood the dialog. Tests should pin down that truncated text, including a megabyte-long base with a short name. They should also check isWindowsImage on valid, short and non-PE files, createUniqueFile skipping names that are taken, and the exact transferMessage text for each TransferEnd.